The wave format description used throughout the sound conversion code carries an "Os" prefix, as if it were an operating-system structure. It is really a plain codec description: the RIFF reader, the MPEG and Vorbis readers and the built-in converters all build or inspect it. The misleading name makes the codec layer look tied to the platform wrapper. I want the type named plainly, without the prefix, everywhere it is used, including the public conversion functions. RIFF parsing, format mending and conversion must behave exactly as they do today.

In this file, ReadRiffFormat reads the "fmt " chunk into a zero-filled block. The block is the larger of the chunk size and sizeof(OsWaveFormat). The function also clamps extraSize so it never claims more than the chunk actually holds past the struct. MendShortPcmFormat rebuilds bitsPerSample from blockAlign and channels for a 16-byte PCM chunk. Both take the struct only by its prefixed name. That name is the whole problem: nothing about the struct is platform-specific, and the codec kinds (G.711, IMA ADPCM, MPEG) use it too.

I'll rename the type to WaveFormat rather than add an alias next to the old name. An alias would leave two spellings for the same thing, and callers would drift between them. The rename is purely textual. Each sizeof in this file must still measure the same struct, so the room computation and the extraHeld clamp keep their meaning. The header comment promising a block of at least 18 bytes depends on that size, so the rename must not alter the layout. The OS_WAVE_FORMAT_* tag constants keep their names for now.

Other places need the same rename. The converter struct's outputFormat and sourceFormat change, as do ConvertWholeSound and the ACM-style suggest and open entry points. The codec kind accepts and open hooks change too. The includes switch to the renamed header. I should also search the rest of the project for any leftover use of the old name.

Tests need no new behaviour. A decoded WaveFormat should still round-trip, and short 16-byte PCM chunks should still get mended bits per sample. An oversized extraSize should still be cut to what the chunk holds.